Test helpers that pump the Qt event loop until a condition holds or a timeout passes are copied by hand into several test files. The copies already differ in small ways, such as the sleep between passes. One shared wait behaviour is wanted so that tests stay consistent and are easier to maintain.

Right now ShowFixture::waitFor starts a QElapsedTimer and loops until done() returns true. On each pass it returns false once elapsed passes ms, and otherwise it calls QCoreApplication::processEvents with a 5 ms budget and sleeps 2 ms. ShowControllerTest has its own static waitFor that does the same thing with a 4000 ms default and a 1 ms sleep. These two copies have already drifted apart, and each new test file would likely add another. I'm putting the loop in one helper, WaitForEvents, declared in event_wait.h. ShowFixture passes its ms through to it. The controller test passes only done, so it probably gets the helper's default timeout, and I need to confirm that default still matches the 4000 ms the test relied on.

I'm keeping both waitFor wrappers instead of changing every call site to the helper. That keeps the existing tests untouched. The merge means one shared sleep interval where there were two. That should be harmless, but I still need to check the new value against slow-starting audio notifications. The include lists for QElapsedTimer and QThread may now be unused and should get a look. A small test of the helper itself should pin down two cases: it returns true once the condition becomes true through a queued call, and it returns false when the timeout runs out.